Small text is now rasterized glyph by glyph into a separate glyph texture as it is drawn, rather than taken from the prebuilt font atlas. When a frame is recorded and later replayed on another GL context, runs drawing from that glyph texture, and the writes that fill it, still refer to the recording context's texture name. Replayed small text then samples the wrong texture or nothing at all. Replay should map the glyph texture to the player's own, as it already does for the font atlas.

Today playedTexture translates a recorded texture name to this context's name. It takes only the recording's fontAtlas: zero stays zero, the recorded atlas becomes our fontAtlas, and anything else is looked up in playedTextures. That list only holds textures created during recording. The recording Gfx now also stamps record.glyphTexture in beginFrame, and sendGlyphs writes the new glyph rows into that texture ahead of each batch. Those writeTexture entries and the batch runs carry the recorder's glyphTexture name, which no branch maps. So I need a second special case that returns our own glyphTexture. The player's glyph texture is made empty by buildFontAtlas, and the recorded row writes fill it.

Instead of adding a third unsigned parameter, I'll pass the whole GfxRecord. Then further per-renderer textures won't widen the signature again. Both call sites, in batch run mapping and in writeTexture, change the same way, along with the header declaration. A glyphTexture of 0 is already caught by the zero check first. The test should record text twice. The first frame should hold beginFrame, writeTexture into the glyph texture, then batch, and the second frame should have no write. Runs should name the glyph texture in both frames.